The sandbox's kept folder (the quick start's `--keep` folder, which persists between runs) should hold the same Portals.ini that the release zip ships, byte for byte, beside the example portals. That lets someone trying the plug-in see and edit the real settings file. Once the user edits that file, or adds portals of their own, later runs must leave them alone. `--fresh` should put the shipped settings and examples back and drop the user's own portals. `--fresh` given without a folder to start again is a usage error. The temporary folder should get the same shipped file.

The sandbox program already reads a Portals.ini from its folder and names it in the log, and the existing test checks that. What I need now is for the kept folder to be seeded with the shipped settings file, which is probably the one under release/ in the source tree. Writing settings text from scratch would drift from the file players actually get. Copying the repository's release/Portals.ini means the quick start always shows exactly what the zip has. The test compares against that file read through PORTALS_SOURCE_DIR for the same reason.

The seeding rules follow from how people use a kept folder. The first run copies the shipped file and the examples such as Portals/camp.ini, and it says so in one line: "portals-sandbox: the shipped settings in try/Portals.ini". A later run must not overwrite an edited file or remove a portal the user added. It should say it is keeping the portals and the settings in the folder. `--fresh` is the explicit way back: it removes the user's own portals, restores camp.ini and rewrites the shipped Portals.ini. I will treat `--fresh` without `--keep` as a usage error with exit status 2, because there is nothing to start again. Silently ignoring it would hide a mistake. The temporary folder path should get the same copy, so both modes behave alike.

The test drives the real program four times in a working folder, using a one-line script so each run is quick. It pins down four things: the byte-for-byte copy and the first-run message; an edited Portals.ini and a user's mine.ini surviving a second run, along with the keeping message; `--fresh` bringing back the shipped file, removing mine.ini and keeping camp.ini; and status 2 for `--fresh` alone. I read output with stderr merged so the messages are checked wherever they are printed. The line endings in the edited text are CRLF, like the shipped file's, so the equality checks mean what they say.